The tests that run under their own Xvfb and openbox treat any trouble with the session as if the tools were missing. On a machine that has Xvfb, openbox and xdotool installed, a session that fails to start makes the test skip quietly, and nobody hears why. On a loaded machine the short fixed waits give up too early, while a search for a window can hang for a long time. I want three outcomes. Missing tools should skip the test. A session that fails to start should fail the test with a reason. Every wait should be bounded by one generous limit, so a stuck machine produces a failure and not a hang.

Today `XSession::Start()` returns an empty display in two cases: when a tool is not found, and when anything later goes wrong. The tests can only check for emptiness and skip, so a real breakage looks the same as an absent dependency. I'll keep the empty return for both cases. Beside it I'll record whether the tools were missing and, if not, a text saying why the start failed. The fixture can then skip only on missing tools and assert on everything else, printing the reason. Returning the reason as a std::string keeps it easy to stream into a gtest assertion.

The waits are scattered fixed numbers: 10 seconds for Xvfb to start, 10 seconds per read of its display number, 10 seconds for openbox, and then up to 100 probes of `xdotool get_desktop`. On a busy machine Xvfb can take many seconds to write its display, because it compiles its keymap first. The read loop then stops on a timeout with an empty number. I'll put the whole start under one deadline of a few minutes and give each step the remaining time. The loop on the display read will continue until it sees a newline, and it will fail with a message if Xvfb has ended (including its stderr) or the deadline has passed. Only a stuck machine should reach that limit.

The probe loop has a second problem. Without `-noreset`, Xvfb starts afresh whenever its last client leaves, so a short-lived probe, or the window manager arriving in that moment, can find no server. I'll add `-noreset`. I'll also stop polling from outside and let openbox tell me itself: `--startup` runs a command once it manages the screen, so the command can be xdotool's `get_desktop`. Its output reaches openbox's standard output, which I capture because only stderr is forwarded. A line that parses as an integer means the desktops are announced. I could keep the polling under the new deadline, but the start-up hook removes the guesswork. If openbox exits or time runs out, the failure text includes whatever it printed.

`XDoTool` waits 60 seconds and then returns without stopping the process itself, leaving that to the QProcess destructor. I'll wait for the window limit, then kill the process and reap it briefly before returning nothing. `FindVisibleWindows` passes `--sync`, which makes xdotool itself block until a match appears. Combined with 50 retries at up to 60 seconds each, a window that never shows could stall the test for a very long time. I'll drop `--sync`, poll every 100 ms under one window deadline, and return whatever was found, possibly nothing, once it expires. Retrying is still needed because the search fails outright when a window such as a splash vanishes mid-search.

Edge cases: the remaining time must never go negative when it is passed to Qt's waits, so I'll clamp it at zero. The display read must test the process state before each wait, so that an Xvfb that dies does not burn the whole deadline. The openbox output can arrive in pieces, so I'll accumulate it and split it on newlines each time.

The fixtures that use the session need to change: skip on missing tools, then assert that the display is non-empty with the failure text. Other helpers that shell out to X tools, like a stacking query through xprop, can probably reuse the same window limit. The tests to pin down are that a machine without the tools still skips, and that the docking tests start reliably under load.